Callers can place and move a loaded model, but they cannot get at its actual geometry. We need the corner positions of every face of a model's meshes, including meshes in child frames, in the model's reference frame. The model's own position and scale must already be applied. Placement and collision checks against things like road surfaces depend on this. Bad input, faces of the wrong shape, or a too-small output buffer should give a clear failure instead of partial results.

Right now the model API covers positioning only. It has setModelPosition, getModelPosition and moveModel, and nothing returns vertex data. I'll add a call that takes a caller-supplied array and its capacity, fills it with face corners and returns the face count. It walks the root frame's visuals, then recurses into children depth-first. For each frame I take its GetWorldTransform() and combine it with the inverse of the reference frame's world transform, or identity when there is no reference frame. That way child offsets, the root's placement and its scale all come through without my summing local transforms by hand. Each mesh vertex is mapped with rm::transformPoint.

Failure handling is all or nothing. Any face whose corner count differs from cornersPerFace returns -1, and so does any corner that would go past the buffer. A null model, a null root frame, a null out pointer, or cornersPerFace <= 0 also return -1. The header comment has to document the ordering and the -1 cases.

The test builds a model with a quad in the root and the same quad in a child frame moved 10 along z, then scales the root by 1.2 in x and z. Three checks matter. The root's corner (2,0,10) must come out at x 2.4 and z 12. The child's (0,0,10) must come out at z 24, which shows the child's move happens before the root's scale. The remaining cases pin the bounds: room for 7 corners with 8 needed fails, asking for triangles from quads fails, and a null model fails.